The helper that pulls word boxes out of the `pdftotext -bbox` output does not build: the regular expression literal for the `<word xMin=... >` elements ends partway through. The pattern must be kept intact, so the code compiles and `pdfWords` returns each word's text and bounding box again.

`pdfWords` runs `pdftotext` with `-bbox -l 1` and scans the HTML with a static `QRegularExpression`. The pattern is written as a raw string with the default delimiter, `R"(` ... `)"`. The pattern itself contains `)"` right after the first capture group, `xMin="([\d.]+)"`. A raw string ends at the first `)"`, so the literal stops there and the rest of the pattern becomes stray tokens. The compiler rejects it.

Escaping the quotes in an ordinary string would work, but every backslash in `[\d.]` would then need doubling too, which hurts readability. A custom raw-string delimiter such as `re` fixes it by changing only the two ends. The pattern text and its five capture groups stay exactly the same, so the `captured(1)` to `captured(5)` calls that follow need no change. A test should run a small PDF through `pdfWords` and check that the word texts and their top-left and bottom-right coordinates come back.